The main loop only sleeps correctly while the IP stack keeps calling the power-management wake and yield hints at the right spots in every pass. That is fragile. When state changes after the stack's pass, the loop can sleep through queued frames, a pending link poll or the link-down clear. The stack should instead report its pending work and its next deadline whenever the loop asks before sleeping. Separately, when the KNXnet/IP server takes up new IP settings after a restart, it must not briefly re-bind to the stored address and lose what clients send meanwhile.

Today the IP stack plans the loop's sleep from inside its own pass. IpStack_Process calls FwkPwrMgm_WakeAtMs(m_nNextPollMs) when PfiNetlink_IsWatching() is false. With the link down, IpMsg_Process wakes at m_nNextLinkDownClearMs only when frames are queued. After SendDown it calls FwkPwrMgm_LimitNextYieldMs(0) when IpMsg_IsIdle() is false. These hints describe the state at the moment the stack runs. Anything that queues a frame, raises m_bPollPending or reports a netlink change later in the pass is not seen. The loop can then sleep through it. The other layers (message buffers, transport, application, programming mode, KNXnet/IP server) have the same pattern, and they move to a registered work descriptor at the same time.

So I register {"the IP stack", HasWork, MsUntilDue} in IpStack_Init and drop the in-pass hints. HasWork is true for a pending poll, a netlink change, or a link that is up with frames not idle. The netlink term is new here, and I think it belongs in the question the loop asks before sleeping, because a change can arrive after the pass. MsUntilDue returns the smaller of two values. The first is the poll deadline, which counts only when the kernel is not watching. The second is the link-down clear deadline, which counts only when the link is down and frames are still queued. Otherwise each term is FWK_NOT_DUE. This keeps the existing rule that an interface which stays down with nothing queued does not wake an idle loop every second.

Registering in IpStack_Init causes a problem. KnxIpGen_Process currently calls IpStack_Init when it takes up the IP settings after a restart. That would register the stack again, and the unicast socket would be re-bound to the stored address for a moment. I would rather not add a guard against duplicate registration in Init. A separate IpStack_Restart keeps Init's meaning clean. It reloads from memory. If m_bSetIpUp is set, it puts back the address assignment, device address, subnet mask, gateway and DHCP address that are applied now. It then sets m_bPollPending so the next pass re-reads the interface, and calls PfiIpSock_Init. When the IP is not up, the stored settings apply in full. KnxIpGen switches to IpStack_Restart.

Edge cases: the clear deadline with the link down and frames queued. The poll deadline is not reported at all while watching. The minimum of two FWK_NOT_DUE values stays FWK_NOT_DUE. A restart while the IP is up must not change the applied address fields. Whether the other settings reloaded by LoadFromMemory can safely take effect mid-run still needs a look.

Tests should pin these down. HasWork is true when frames are queued and the link is up, and false when the link is down and nothing is pending. MsUntilDue reports the clear deadline only when the link is down and frames are queued. It reports the poll deadline only when netlink is not watching. The stack registers exactly once across a settings update. After IpStack_Restart with the IP up, the applied address is unchanged and a poll is pending.